The harbour rules module, which should hold only money rules, berths and click gates, also carries a separate helper that keeps the columns screen's lists. The human harbour director already drives that screen, so the lists live in two places and the rules module describes itself wrongly. The director should own the columns-screen lists and build them from its own player's ships, and the rules module should keep to its stated purpose.

Today the rules header declares CVR3GAMEHarbourColumnLists. It holds the available ships, the reserve and three columns (COLUMNS is 3, COLUMN_SHIPS_MAX is 5). PrepareColumns takes a vector of ships, skips null and sold ones, and sends each remaining ship to available or reserve by HarbourShipIsFitForBattle. It then sorts available with HarbourSortByTypeLevel. Add moves an available ship to the end of a column and Erase moves one back and re-sorts; both refuse bad indices, and Add also refuses a full column. The header comment of the module names "the lists of the columns screen" as one of its contents.

The human director is what the columns screen talks to, and it has the player whose ships make up these lists. A detached helper that is fed a ship vector only adds a second owner of the same state. So I am deleting the class, its implementation and the phrase in the header comment, and leaving the lists to the director. I keep HarbourShipIsFitForBattle and HarbourSortByTypeLevel in the rules module, because the director probably still needs them. I still need to check every caller of the old class and move each one to the director.

The old test built a bare list object, so it has to run through a director over a real CVR3GAMEHarbourMapPlayer. That player likely wants each ship to have a scene object before it accepts it, so a fixture should own those objects. The test should pin down the following:
- Sold ships are left out, and unfit ships go to the reserve.
- The available list is ordered highest level first.
- A ship can be added by index into a column, and a column index out of range is refused.
- Adding fails when nothing is left to add.
- Erasing puts a ship back into the sorted available list, and an index that is no longer valid is refused.
- The leftover available ships can be moved to the reserve.